The tone and frame commands each carry their own copy of the rules for picking an output format from --format and the output file's name. The rules are: they must agree, an unrecognised name is an error, and a default applies when writing to standard output. The copies can drift apart in behaviour and wording. Both commands should follow one shared set of rules with the same messages.

Today ToneFormat and FrameFormat each work the same way. They look up a format from the output name, parse --format if it is given, and throw a UsageError when the flag is unknown or contradicts the name. With no flag they take the name's format. With no flag and an output of "-" they fall back to a fixed default, which is FLAC for tone and PNG for frame. Otherwise they throw a "names none of them" error. The only differences are the enum type, the three lookup functions, the default, and the message fragments. I will write the logic once, as a template in the shared header, driven by a small constexpr description per command. That description holds the command name, the list of flag values, the file kinds with their extensions, the three lookup function pointers, and the standard-output default.

I prefer plain function pointers in an aggregate over a traits class or virtual interface. The btmedia lookups already have matching signatures, and each command can declare its table as a static constexpr local. The messages must stay identical, including the quoting of the flag and the "change one of them" wording. A test should pin all six paths for both commands: an unknown --format, a contradiction between flag and name, the flag alone, the name alone, "-" with no flag giving the default, and an unnamed file giving the error text.